The standard-mask confirmation dialog keeps its result codes in an anonymous-namespace enum with very generic names (Result, Closed, Standard, New). The raw-mode confirmation dialog uses the same enum name and the same Closed enumerator. These can clash once sources are compiled together, so the names should become distinct without changing the dialog's behaviour.

Today TF_ConfirmStandardMask wires Bt_Standard to done(Standard) and Bt_Neu to done(New). ask() maps Standard to Yes, New to No, and anything else, including closing the window (0), to Cancel. TTF_ConfirmRawMode declares its own anonymous-namespace enum Result with Closed as well. An anonymous namespace only isolates names per translation unit. If the project combines several .cpp files into one unit, which the parallel cleanup of duplicated helpers like q() and kCancel in other files suggests, probably a unity build, these enums redefine each other. Names like New are also generic enough to collide with other identifiers.

I will rename the enum to MaskChoice and prefix each enumerator with Mask. The raw-mode dialog gets the same treatment with a Raw prefix. I keep the numeric values 0, 1 and 2 exactly as they are, so exec() results and the button mapping stay the same, and the closed value still reads as 0. A test should pin down the mapping: Standard gives Yes, Neu gives No, and closing gives Cancel. The build should also succeed with the dialog sources combined.